Every place that turns a picture-list entry into the QString file name the controls and loaders expect repeats the same `QString::fromLatin1(spec.file)` conversion. Several files define their own small private wrapper for it, each under a different name. The field layout, the volley templates, the health bar files, the view's pixmap loader, the benchmark scene and these powers tests each do it their own way. I want a single place, next to the picture list, that gives an entry's file name as a QString, and all callers should use it. Then the conversion can't drift, and new code has no copy to make.

In this test file a local helper, `archivo`, takes a `pictures::PictureSpec` and returns `QString::fromLatin1(spec.file)`. The Telequinesis and Portales tests use it to compare `MouseIcon` and `imgPortal*.picture` against the expected picture. Other files do the same under other names. The field has `file`, the health bar has `fileOf`, and the view's `imagen` and the volley `plantilla` inline the call. The cause is that `PictureSpec` only exposes a raw `const char*`, so every consumer wraps it for itself. If one copy ever changed its encoding or path handling, the tests could compare against a different string than production sets.

I plan to give `PictureSpec` a `fileName()` member that returns the QString, and make it the single conversion. A free function in the pictures header would also work. A member reads better at the call sites, such as `pictures::kPortalBlue.fileName()` and `kPortal1Frames[cuadro].fileName()`, and it keeps the conversion beside the data. I will keep the `file` field itself. The picture-list tests still use `entry.file` for SCOPED_TRACE, the QSet lookups and `resPath`, and `allPictures()` probably relies on it being a constant-initialised literal.

Here the change is mechanical. I delete `archivo` and replace each `archivo(x)` with `x.fileName()`. That covers the Telequinesis mouse-icon check, the flash loop over the frame indices, the return to `kPortalBlue`/`kPortalOrange` after the flash, the remote-portal check, and the low-consumption jump. Elsewhere I remove `file` and `fileOf`, and rewrite `barFiles`, `hiddenHolder`, `Field::Field`, `plantilla`, `imagen` and the benchmark's `add` lambda. In `hiddenHolder`, `plantilla`, `imagen` and the `add` lambda I rename the parameter from `spec` to `entry`, and I do the same for the loop variable in the picture-list tests, so call sites don't read as `spec.fileName()` next to a type called `PictureSpec`. The one edge I need to watch is Latin-1. The new member must keep `fromLatin1`, so non-ASCII bytes, if any exist, map the same way they do now. Comparisons against strings that were set before the change then stay equal.

These tests already pin the behaviour down. Production now sets `picture` through `fileName()` and the expectations use the same call, so they agree by construction. The picture-list test still checks every file through the raw `file` path. If I want a direct guard, I can add one assertion that `fileName()` equals `QString::fromLatin1(file)` for every entry in `allPictures()`.